The frame clock can still report a zero-length frame when update runs again within the same millisecond as the previous tick. That gives a zero elapsed time and a zero sync, which breaks time-based motion. Every frame should measure at least one millisecond.

The existing test FrameClockNeverReportsAZeroFrame only exercises frames where real time has passed between calls. It checks that sync16 equals the truncated dt * 65.536 and that framenum advances. It never forces update to read the same tick count it saw last time. When Quenth::tm_current already equals SDL_GetTicks(), the difference currentTime - lastTime can come out as zero. sync and sync16 then fall to zero, and anything scaled by them stalls for that frame. I want update to handle this by retrying until the clock moves one millisecond, rather than clamping dt to a floor or faking a value. Waiting keeps the measured time honest.

To pin this down, the test sets tm_current to the current ticks just before each update and repeats this a number of times. It then expects currentTime - lastTime to be at least 1, sync to be at least 0.001 and sync16 to be at least 65. That matches one millisecond times 65.536, truncated. The retry itself belongs in update, which I still need to check.